The main window has no way to take a screenshot, choose where screenshots go, or change how many points a graph keeps. Both settings are read from the profile at startup, but nothing in the app lets users edit them, and nothing uses the screenshot location. I want a "Parameters" menu with "Screenshot" and "Graphical Parameters" entries, and a camera "Screenshot" button on the toolbar. The button should save a picture of the window below the menu bar to a time-stamped file and tell the user where it went, or why it failed. Paths with non-ASCII characters must work.

Today the constructor of CMainFrame reads two values from the "Param" section of the profile. One is the screenshot base path under "CaptureScreen", which defaults to DataRoot() plus "/CaptureScreen". The other is the graph buffer size under "GraphBufferSize", which defaults to 2000. Nothing else in the frame touches either value. CreateMenus builds the mosaic and detector menus but has no parameters menu. The toolbar ends with a separator after the stop-acquisition button. OnCommand has no case for screenshot or graph settings. So both values can only be changed by editing the profile by hand, and a screenshot can't be taken at all.

The screenshot path crosses the QString/std::string boundary in both directions. Right now it goes through fromStdString and toStdString, which treat the bytes as UTF-8. The path ends up as a filesystem name, so I'll convert with QFile::decodeName and QFile::encodeName instead. That keeps the std::string in the local 8-bit file encoding and lets non-ASCII folders survive the profile round trip. I need to use the same pair everywhere: reading in the constructor, writing after the settings dialog, and showing the saved path in the message box. The error text from the save is ordinary text, so it stays on fromStdString.

I'll add three command ids and dispatch them from OnCommand. One each opens the screenshot settings and the graph settings, and the third is the capture itself. The menu entries go under a new "&Parameters" menu placed between the mosaic and detector menus. The capture button reuses the addAcquisition helper so it gets the same toolbar look. The camera icon is drawn with QPainter, like the other toolbar icons in this file.

The two dialogs behave differently when closed, on purpose. The screenshot dialog writes its m_strFile back and saves it to the profile whichever button closes it. A path picked with the "..." browser should stick even if the user then presses Cancel. The graph dialog only applies on Accepted. When it is accepted, I write the profile and set m_nGraphMaxPoints on every pane from 0 to kPositions, connected or not. I prefer that to updating only the live panes, because a pane connected later should already carry the new limit. A graph that now holds more points than the limit is probably trimmed to the newest points the next time a point arrives; the view code still needs a look to confirm that.

For the capture, I grab only the client area, meaning the window minus a visible menu bar. ClientArea computes this from menuWidget's geometry and falls back to the whole window if there is no visible menu. The picture is filled with the window palette colour, and the file name comes from ScreenshotFileName using the format "%Y%d%m_%H%M%S", which puts the day before the month. I'll keep that format so new files sort with any already made. I'm splitting OnCaptureScreen from SaveScreenshotAt(std::time_t) so the timestamp can be injected. The header needs these declarations, and CommandIds needs the new ids.

Tests should pin down several things. SaveScreenshotAt with a fixed time writes the expected file name and shows a message box naming it. A failed save, for example into a missing directory, shows the error instead. Cancelling the graph dialog leaves the panes and the profile unchanged, while accepting it updates every pane and the profile. The screenshot path is kept after Cancel. A base path with accented characters round-trips through the profile unchanged. Also check that the captured image leaves out the menu bar.